When the main window is closed, typed input on any screen of the right pane is lost without a word. Closing should ask every screen holding unsaved input first, and Abbrechen (cancel) should keep the program open, so no entries vanish by accident.

Today CMainFrame has no close handling of its own, so QMainWindow closes the window straight away. Switching screens is being guarded in CRechts::ShowView through the screen's ConfirmLeave, but closing the whole program bypasses that path. Guarding only the screen currently on show is not enough. Screens that were made earlier can still hold input, and the right pane keeps them reachable through View.

So I override closeEvent in CMainFrame. It walks every entry of Screens() and looks each one up with m_pRechts->View(info.screen). For each screen that exists, it calls ConfirmLeave. If any of them refuses, I ignore the event and return. Otherwise I pass the event on to QMainWindow::closeEvent. I need the Screens.h header and QCloseEvent. I still need to check that View returns null for screens not yet made rather than creating them, because otherwise closing would build every screen just to ask it. A test should pin down three things: a screen with unsaved input whose prompt is cancelled keeps the window open; the check stops at the first refusal; and screens that are clean or absent allow the close.